Growing text fields in printed reports sometimes lose their last line. The band is sized from a measurement that comes out slightly smaller than what the printer or PDF device actually draws, so the text gets clipped. Also, when a report template fails to parse at the root element, the error gives no line number, which makes bad templates hard to find.

When a field has grow set, its flags are the horizontal alignment plus Qt::AlignTop and Qt::TextWordWrap. The band height is computed from measure_.height() for the field's font, text and width. Because each device rounds glyph metrics differently, the painter's wrapped text can need a hair more height than measured. The drawing then clips the last line. I will add a small fixed slack of 0.6 to the measured need and also add Qt::TextDontClip, so any remaining overflow still draws rather than vanishing. Measuring on the output device itself would be more exact, but the layout is probably done device-independently, so a margin is the simpler fix. I should still check that the slack does not push single-line rows onto extra pages when a report has many rows.

In the template loader, the "<reports> expected" path and the XML error path both drop position. Appending " (line N)" from xml_.lineNumber() makes the failure locatable. A test should feed malformed XML and check that the line appears in the message. Another test should check that a grown multi-line field's band is tall enough that its last line shows in the rendered page texts.